The comment above the Searching struct describes how the search reports a card's steps, which is really about the Observe callback below it. The struct itself goes undescribed. The comments should match the code they sit over so readers aren't misled.

The struct Searching is preceded by a comment explaining that the last card examined is the accepted one or the one whose refusal ended the search, and that a named path limits examination to one interface. That is behaviour of the observer callback Observe, which reads the report. The struct only carries the run being filled and the path given to the search. A reader scanning the struct finds an explanation of search semantics and no account of what the fields are for.

I'll move that explanation down so it sits directly above Observe. In its old place I'll put a short comment saying the struct is the observer's context: the run it fills and the path the search was given. The per-field note on path stays. I'm not restructuring anything or merging the comments, since the existing wording is accurate. It is only misplaced. This is comment-only, so behaviour doesn't change and no test is needed beyond confirming the file still builds.